Several feature modules hook commands into a shared command group by wrapping whatever handler is already installed there and forwarding unknown IDs to it. This is fragile. The result depends on install order. When the frame is destroyed, each module resets the entire group, which drops every other module's handlers along with its own. The password commands should register only the IDs they own, without disturbing other handlers, and should go away cleanly with their frame.

Today InstallPasswordCommands copies the current ItemView handler into `before`. Its `run` falls through to `before.run` for any ID that is not `IsPasswordCommand`. Its `enabled` defers to `before` in the same way, and it copies `before.checked`. It then installs itself as the ItemView handler and connects `destroyed` to install an empty handler for the whole group. The item-view, archive-sheet, track-delete, burn, image-tool and audio-extract modules all repeat this pattern. They form a chain of snapshots, and the first teardown wipes every link. It is also easy to get one of the copies subtly wrong: some pass `checked` through and some mask it, and audio extract never clears itself on destroy.

The plan is to replace the whole snapshot-and-forward dance in InstallPasswordCommands with a single call, `RegisterCommandsWhile(frame, IsPasswordCommand, handler)`. It presumably routes only the IDs that match the predicate and ties the registration's lifetime to `frame`. Because the predicate gates dispatch, the handler no longer needs its own `IsPasswordCommand` checks. `enabled` can simply require a current, writable document and, for kCmdClearPassword, an existing password. I still need to confirm that the helper really never consults the handler for foreign IDs, and how a missing `checked` is treated. A test should install two modules, destroy one frame, and check that the other module's commands still run and report enablement. It should also check that non-password IDs never reach the password handler, whatever order the modules were installed in.